When a run's frames write no latency records of their own, the report has nothing per frame to draw. The inference-time histogram and the over-time chart come out empty or missing, even though kra_test still gives its own bucketed histogram, a maximum, interval figures at each progress record and the slowest frames. The report should draw these instead: a histogram binned exactly as the raw values would be, and a chart of the interval figures over elapsed time that marks where the slowest frames ran.

Today LatencySeries carries only values_us, one inference time per frame, plus the percentiles, so the histogram and timeline layouts have nothing to draw when that vector is empty. For a quiet run the data is still there, but the header has no place for it. I will give LatencySeries a buckets vector of (bucket middle in µs, count) pairs in ascending order and a max_us that defaults to NaN. I will also add an IntervalSeries that holds elapsed_s, p50_us, p99_us and max_us at the end of each interval, a list of the slowest frames (elapsed time, µs, frame number) and a run_line. The series gets a has_over_time() helper, true only when values_us is empty and there are interval points or slow frames, so per-frame data always takes precedence.

In the source, histogram_bins works directly on a vector of values. I will not expand the buckets back into individual values, which could be costly for a long soak. Instead I will make the binning loop generic over weighted (value, count) pairs, so both inputs go through one rule. For buckets I need a cap that matches latency_cap, falling back to the last bucket's middle when max_us is not finite.

The header declares layout_intervals and interval_trend_svg. Tests should pin down a few things. Bucketed input must produce boxes identical to the per-frame values, including the "≥ p999" label. The interval chart must place each slow frame's dot where that frame ran and name a stall above the axis. With crowded slow frames, the labels must still fit at every size the report uses.